Appending a line to a log file costs a measurable share of logging time. Every append first asks for the file's current length, which is needed only to cut back a partly written line after a write error. Logging should not pay that cost on the normal path, and a failed append must still leave no torn line behind.

AppendLogLine opens the file for append and calls EndOf(fd) straight away to record `before`. It then loops over the write call until the line is written or an error stops it. If an error happens after some bytes have already landed, it uses CutBackTo(fd, before) so the half line does not run into the next one. The comment I'm adding notes that the seek before every line costs about a tenth of the logging. Yet the value it produces matters only in the rare error case.

So I ask for the length only after a partial write fails. At that point the end of the file minus the bytes already written (line.size() - left) gives the same offset. I cut back only if end >= written; that test also rules out a negative value from EndOf. This assumes nothing else appended to the file in between, and that is worth a look. Tests should cover a write that fails after a partial chunk, where the file must end exactly at the old length, and a first write that fails with nothing written, where no cut happens.